When several clips convert in parallel workers, the project-wide frame count in the progress display only covers the clips still converting. Each time a clip finishes, its frames drop out of the total, so the count falls back and the displayed figure understates how much work the project has done. The seconds converted do not behave this way, because finished clips keep counting toward them. The frame count should work the same way and include every finished clip plus the frames of the active clips so far. It should then never go backwards during a run.

Right now convertInWorkers keeps a running secondsDone. Each time a worker's clip ends with kProcessFinish, the clip's expectedSeconds is added to it. That value goes to showWorkerProgress from the timer tick and once more after the loop. showWorkerProgress starts seconds at secondsDone and then adds each active worker's secondsConverted. It starts frames at zero and adds only the active workers' frames. Once a job leaves the active list, its frames are lost from the total, which explains the drop.

I want to handle frames the same way as seconds. I'll add a framesDone counter beside secondsDone. In the same finish branch that logs "Converted:", I'll add worker.frame() to it. showWorkerProgress gets a framesDone parameter and starts frames there. For finished clips I use the worker's actual frame count instead of an expected value, because the clip has truly ended and its last frame count is the real number. Seconds use expectedSeconds, probably so the seconds total lines up with totalSeconds, but there is no expected frame total to match. Only clips that finish successfully are counted, the same as for seconds. A failed or aborted clip adds nothing, and that only matters while the run winds down, since the run stops anyway. fps still sums only the active workers, which is right because a finished clip has no rate.

The header declaration needs the new parameter, and the comment should say the totals cover finished and active clips. Both call sites in convertInWorkers need updating. A test should run several clips with fewer jobs than clips. It should check that the frame total shown after a clip finishes is at least the total shown before, and that the final frame count equals the sum of every clip's frames.